Archive lookup behaviour has no coverage in two places. When a requested path is resolved while the current directory is nested, every leading folder of the full absolute path, including folders above the current directory, should be tried as an archive, and the shortest one should win. The archive location that is reported should be absolute, along with the right inner path. Separately, opening a file asynchronously with FileAccessOpen should yield exactly the same bytes as a plain read, whether the file is on disk or inside an archive. Both behaviours need pinning so that later changes cannot break them unnoticed.

The existing tests already check that the shortest leading folder wins and that neither the root nor the last path component ever becomes a candidate. They probably all run with the current directory at the test root, though. So nothing yet shows that the folders between the root and the current directory count as candidates too. In a real game install the archive often sits beside or above the working folder, so this needs a test. I will create u/game under the temp dir, chdir into it, and request data/image/Title.png. Then I add archives one at a time at u/game/data/image.dat, u/game/data.dat, u/game.dat and u.dat. Each one is shorter than the one before, so each should take over. The inner contents name the archive, which makes it obvious which one answered.

Lookups are probably cached, so between steps I call ArchiveResetForTests and set the "dat" extension again. Otherwise a stale hit could hide a failure. At the end I call ArchiveLocateForPath. It should return success, the absolute dir/u.dat and the inside path game/data/image/Title.png. That pins down both the absolute form of the archive path and how much of the request gets moved into the inner name.

The second test covers async opens, assuming the trailing FileAccessOpen arguments select async mode; I still need to confirm that in the signature. FileAccessRead may return the full count of 4000 before the data has actually landed. So I spin on FileAccessIsIdle and only compare the buffer once it reports idle, then close the handle. I run the same contents through the loop twice, once as plain.bin and once as x.bin inside data.dat. If the two paths differ, the message names which one failed. Decoder coverage with hand-made blocks is being added in the archive tests alongside this.